Asking for the number of distinct ancestors or descendants of every person is far too slow on a long line of generations. Each person's count walks the whole line above or below them again, so a deep pedigree costs roughly the square of its length. The count should stay exact when lines rejoin, for example when cousins marry. It should cost little more than one step per person on a plain line, and deep lines must not exhaust the stack. The wait dialog's Cancel should also stop a long count, with the count reporting -1 when cancelled.

Today `Count` returns a cached value when there is one. Otherwise it walks from n: it stamps everyone it reaches through `way.Next`, skips individual 0 and anything already stamped, and counts the rest. It stores the total in the cache and returns it. The cache only helps when the same person is asked twice. Asking everybody on a chain of n generations makes n separate walks of growing length, which is quadratic. Nothing in the loop checks for cancellation, so the wait dialog cannot stop it.

The obvious memoisation is to add up the neighbours' counts plus one for each neighbour. That is wrong wherever lines rejoin, because shared ancestors would be counted twice. So I only combine where the lines through a person's neighbours are proved not to meet. I want that knowledge built once per direction and reused. It can be a shape of the pedigree, built lazily from `IndividualCount` and the same `Next` function, with one held for up and one for down in `Caches`. Where a person is not separable, I fall back to the full walk. That keeps pedigree collapse exact and speeds up the common case of a plain line. The walk moves into its own `WalkCount`, so the stacked combiner can call it for single people.

The combiner cannot recurse, because a line of thousands of generations would overflow the stack. I use an explicit pending stack instead. It looks at the top person, pushes any neighbour whose cache entry is still -1, and only fills the person in once every neighbour is known. The sum it adds up while some neighbour is still unknown is simply thrown away. People already filled in, perhaps reached through another branch, are popped straight away. If n lies outside the cache's range there is nowhere to keep partial results, so I just walk it.

Cancellation goes into `WalkCount`: every `kCancelCheckEvery` steps it asks `WalkCancelled` and returns -1. The combiner must then return -1 at once without writing that person. Values already stored are complete counts, so they can stay. The header comment for `AncestorCount` and `DescendantCount` should say -1 means cancelled. The callers, especially condition code that treats the count as a number, still need a look to make sure they handle a negative result. The relationship calculator has the same quadratic pattern along parent lines and gets a matching treatment with its own parent shape and cancellable walk.

A test should build a very deep single line, on the order of tens of thousands of generations, and ask every count-based condition about everybody, top down. It should check how many people are highlighted and the lowest and highest numbers among them. That proves the answers stay exact, that nothing overflows, and that it finishes in reasonable time. The existing hand-checked family, where first cousins married, should keep its counts. That guards the fallback where lines rejoin.